The test suite's private preset folder setup builds a temporary directory and sets OVERMOOR_PRESET_DIR through POSIX-only calls. Because of that the tests do not build on Windows. They need to build and run there too, and still never touch the user's real preset folder.

Right now the static initializer in usePrivatePresetFolder takes temp_directory_path, appends an "overmoor-presets-XXXXXX" pattern and hands it to mkdtemp. It then exports the result with setenv. Windows has neither mkdtemp nor setenv, so this header keeps the test build tied to POSIX. The shared test support helpers already make a temporary folder and set an environment variable, and other test files are being moved onto them. I'll use makeTemporaryFolder with the "overmoor-presets-" prefix and setEnvironment, pulling them in through support/Portability.h. This is better than sprinkling #ifdef _WIN32 branches here, because every test takes the same path.

The helper reports failure by returning an empty string, so I check empty() where I used to check the error code and the mkdtemp result. The "/tmp/overmoor-presets-unavailable" fallback stays, so a failure never points at the user's folder. If the environment variable is already set, it still wins. The atexit cleanup still works on the same path. I should confirm that the unqualified helper names resolve from this header's namespace. A test should show that the variable points at a fresh folder on both platforms.